The engine tests keep rebuilding the same scaffolding. Each test file sets up its own folders, fake clock and engine and pokes values into the sync folder in its own way. The external-changes test even has a private machine struct for this. The shared test header should offer one way to stand up a machine, launch an engine on what its folders hold, and simulate another machine writing to the sync folder. That keeps the tests short and consistent, and makes new cases, such as stale games and extreme timestamps, cheap to add.

Today the test header only declares recordsBytes, gameBytes and writeStoredGame, and their bodies live in the test engine source next to the coding headers. The external-changes test defines its own anonymous Machine. It takes a prepare callback run before launch, builds the engine with folders.both() and the clock, and has an arrives helper that writes into folders.cloud and then calls catchUp. The startup-choice test builds TwoFolders, FakeClock and makeEngine by hand in every loop iteration.

I want one shared TestMachine in the header holding folders, clock and a unique_ptr engine. Launching is an explicit step instead of happening in the constructor, so callers write into the folders first and then call launch(). That drops the std::function prepare callback. launch() defaults to folders.cloud as the sync folder. An overload takes an optional sync folder and a seed, so a test can run with no sync folder at all. It feeds mixedSequence(seed) to makeEngine. arrives writes into *engine->syncFolder() rather than folders.cloud, so it follows whatever sync folder was chosen. It must only be called after launch. The three byte helpers become inline wrappers over encodeRecords and encodeSavedGame, so the header needs the coding headers and the source can drop them.

Both test files then switch to TestMachine. The startup test can assert more: the clock starts at launch, the elapsed time runs on from the saved value, and the next save stamps the machine's own time even after restoring a stamp like 1e308.